skeygen refuses to run when the private key file already exists, but it will overwrite an existing public key file unless that file looks like a PEM private key. Replacing a public key file is just as harmful: the private key it matched is left without its public half. skeygen should refuse whenever the public key file already exists as a file and tell the user to remove it first. Writing the public key to standard output, a FIFO or a device should still work. The help text for public_key_file should say that the file must not exist.

Today checkKeyFiles refuses three cases: both paths name the same target, the private key file exists, or the public key path "holds a private key". That last test is holdsPrivateKey. It opens the path only when QFileInfo says it is a regular file, so that opening a FIFO cannot block. It reads up to 65536 bytes and looks for both "-----BEGIN " and "PRIVATE KEY-----". Any other existing file at the public key path, including an older public key, is replaced without a word. A file that happens to carry its markers further in is also missed.

I want the rule to be that neither half of a pair is ever lost. The question is not what the file contains but whether writing the output would replace an existing file. The file I/O layer already answers that with outputReplacesFile. It returns false for the process's own descriptors, which covers standard output, and true only when stat finds a regular file. stat follows links, so a link to a regular file also counts as existing, and that matches how the output layer replaces a link's target. A FIFO or a device stat's as neither, so it still gets written into, and nothing has to be opened or read. That also removes the blocking concern that holdsPrivateKey had to guard against. I use this one predicate rather than keep a content sniff beside it, so that the refusal and the actual write agree on what "replaces a file" means.

The error message becomes "public key file %s exists, remove it first", mirroring the private key message. The comment above checkKeyFiles is rewritten to explain both halves and to say that a written-into output is no key file. The QFile and QFileInfo includes become unused in this file and go. The public_key_file help text for skeygen gains "must not exist".

Tests should pin down several cases. An existing regular file at the public key path, whatever it contains, is refused with that message and neither file is created. A link to a regular file is refused the same way. A FIFO or standard output as the public key target is accepted. The same-target and existing-private-key refusals still hold.